The comments in the agent header still describe characters in terms of an installed "agent component", the component's character folder, and a window's `Agent1` control. The program no longer works that way, so these comments mislead readers. They should describe what the classes mean in the program as it is now, with the meaning otherwise unchanged.

The header declares `AgentCharacter`, `AgentServer`, `UnavailableAgentServer` and `Agent`. Their comments speak of "the agent component" and "the component shared by the whole program". They say a bare file name is looked up "in the component's own character folder" and that the unavailable server is used "when no character component is installed". They also call `Agent` "the agent control a window carries (its `Agent1`)". Around this header the program is dropping its old control-era vocabulary: music now goes over SDL2_mixer rather than a "Movie0" alias, and the printer is a `QPrinter`. So these comments now name things a reader cannot find.

The fix is comments only; no declaration changes. I reword each one to say what the class is for. The server is where windows load characters from. `file` is looked up in the characters' own folder. The unavailable server is for when no character can be had. `Agent` is a window's own hold on its loaded characters, released on destruction. I keep the guarantees the comments already state: every window that loads the same character gets the same figure, null is returned for a missing or unusable file, and a window runs on without a character. Since nothing behaves differently, no test needs to change. I should still grep for other "Agent1" or "component" mentions elsewhere.